The main screen cannot be tested or extended without its placeholder pages. It builds each tab's page itself, so a test can only check placeholder internals such as load counts and text, and a real canvas or markdown page cannot be plugged in later without reworking the screen. It also has to type-check the current page to send it a new canvas id or markdown path. The main screen should accept whatever pages it is given for its four tabs, hand each page what it needs, and tell the shown page only about values that actually changed.

Today MainScreen::buildPage runs a switch over the tab index and calls the PlaceholderPage static builders directly. The canvas builder gets m_canvasPageHandle and m_state.canvasId. The markdown builder gets m_state.markdownPath. Home gets homePageCallbacks(). Any other index falls through to home. When apply keeps the same tab, it qobject_casts m_page to PlaceholderPage and calls setCanvasId or setMarkdownPath. The placeholder then compares the value with its own copy and reloads only if it differs. So the screen is tied to one concrete page class, and the "reload only on change" rule lives inside that class rather than in the screen.

The fix I want is to inject the pages. MainScreen takes a PageFactories value next to its parent and stores it as m_pageFactories. Each factory takes one PageInputs bundle and a parent and returns a Page*. Page becomes the common base, with setCanvasId and setMarkdownPath as the overridable hooks. buildPage then returns Page*. Pages could be subclassed per tab, but a single inputs struct keeps the factory signature uniform, which lets a plain array of four callables cover every tab. The placeholder builders are rewritten to that shape: the canvas builder just calls setCanvasId(inputs.canvasId), and markdown does the same with the path. The tests can then supply recording pages.

Since pages no longer dedupe, the screen has to. apply compares m_state against previous and calls m_page->setCanvasId only when the selected tab is Canvas and canvasId differs. Markdown works the same way with markdownPath. This replaces the qobject_cast with a plain virtual call. It also puts the equality rule where the test can see it, through the recording page's loadCount.

There are edge cases in buildPage. The old default branch mapped any out-of-range index to home, and I keep that by clamping anything below Home or above Markdown to Home before indexing the array. Without the clamp a bad index would read outside the array. The canvas handle is passed as a pointer in every PageInputs. Only the canvas factory is expected to attach to it, as the recording page does with a center counter. Home callbacks are filled only for the home tab, which avoids building closures nobody uses.

While I'm in the file, I'll drop the local guarded template. A shared runLoggingErrors helper now lives in core/error.h, which replaces the old db/error.h include. I keep the log prefix in a constant, navigationError, so the timeline button, the tabs and the menu actions all log with the same text. PlaceholderPage and PopoverHeader get the same treatment with their own prefixes. The three-line palette edit in aboutCard collapses into theme::setTextColor. The placeholder_page.h include goes away from this file. The application's real construction of MainScreen probably needs a look so it passes placeholder factories by default.

Tests should build the screen with recording pages and pin down several things. The shown page's objectName matches the tab. It receives the remembered canvasId and markdownPath. Exactly one Page child exists at a time, and earlier pages are destroyed. Reselecting the shown tab keeps the same page. Applying an equal value leaves loadCount unchanged, while a different value bumps it by one. The canvas handle's centering reaches the attached page through centerCount.